At start-up the tray icon first appears with the program's own icon. It then switches to "no signal" and then to "no card" straight away, before the first poll runs. That costs the shell two extra updates for icons nobody ever sees. The icon should start as "no card", the state it holds until the first poll, and stay that way until then.

Right now MainDialog::OnInitDialog calls tray.Create with tray.LoadIcon(IDI_APPLICATION_ICON). After setting the default menu item it calls tray.SetIcon(IDI_TRAY_NO_SIGNAL) and then tray.SetIcon(IDI_TRAY_NO_CARD). The last icon is the one that counts, since it is the state shown until the poll timer first fires. The two earlier icons are overwritten at once, and each change is another notify round trip to the shell. The plain fix is to pass IDI_TRAY_NO_CARD to Create and drop both SetIcon calls. I keep IDI_APPLICATION_ICON for setBigIcon, because the window's big icon is a separate thing from the tray icon.

The initialisation test needs updating. It currently expects the added icon to be resource 128 and the final record to be 226. It should now expect the add itself to carry 226, expect exactly one notify on the tray shell, and expect the record to still show 226. The single-notify check is what stops the extra round trips from coming back later.